Velmora always opens its 720 × 750 window at (20, 20). That is fine on a 1920 × 1080 monitor, but classrooms also have 1280 × 720 projectors, laptops with 768 lines less a task bar, and the Pi's 800 × 480 display. On those screens the window and its title bar run off the screen. On a screen scaled to 2, the picture must be drawn sharp, not a small image stretched up. The window, frame included, should fit the work area. It should keep the platform's scale and the position (20, 20) wherever they fit, and shrink only where they do not. Dragging must keep the same feel at any scale.

The program side now shrinks and places the window to fit. This test file has to pin that down on several screen sizes under a real window manager, which no test here does yet. Every existing test runs on one server size without a window manager, so I need a new test. It starts a fresh Xvfb per screen, runs openbox in it, and checks the window's geometry against what the window manager reports. The reference is the _NET_WORKAREA on the root window. I compare it against the window's position from XTranslateCoordinates, its size, and the _NET_FRAME_EXTENTS the window manager puts on it. A small helper that reads a property as 32-bit longs serves both properties.

The laptop case needs a panel. I create a dock window along the bottom with a _NET_WM_STRUT_PARTIAL, so openbox takes it out of the work area. Before starting the program I wait until the work area height equals the screen height less the panel. That is also how I know the window manager is actually running. The Xft.dpi case sets RESOURCE_MANAGER on the root to 192. A Cairo build of FLTK does not read Xft.dpi, so there the expected scale is 1, chosen at compile time on FLTK_USE_CAIRO. FLTK_SCALING_FACTOR=2 in the environment covers the explicit scale-2 case. When the scale is known, I expect a width of exactly 720 × scale, a height of 750 × scale, and a position of 20 × scale. When the window must shrink, I expect only a scale below 1 and a height within 1 pixel of 750 × scale, since rounding is the toolkit's.

Grabbing at odd scales can land outside the screen. The shared grab now returns no pixels in that case instead of letting Xlib abort the test. So pixel_is can no longer call rgb.at(0) blindly: it has to treat an empty grab as "not yet" so that wait_until keeps polling. The view check looks for three things at whatever scale, with indices scaled from the 10-pixel margin and 700-pixel view: the front colour at the centre, black near three quarters down, and grey in the corner.

Sharpness at scale 2 is the subtle part. If the GL view were rendered at logical size and stretched, the cone's outline would be blended toward the grey ground. I measure this per row. For the first and last non-grey pixel on each row, I project its difference from a pixel four further in onto the direction toward grey (128). The share of edges with more than 0.15 of that blend must be at most 1%.

I also average the grab 2 × 2 down and compare it with the README screenshot within one level. I skip pixels where the screenshot's 3 × 3 neighbourhood varies by more than 8, because edges legitimately differ there. The screenshot decoding already sits inline in the slider test, so I move it into a helper returning Pixels and have both tests use it.

Finally, at scale 2 a drag from the centre a quarter of the view's width to the right must turn the cone to show cyan at half height, the same quarter turn as at scale 1. Each case ends with Escape and a clean exit status of 0. One more thing needs changing elsewhere: openbox prints to stdout, so Process should send stdout into the same pipe as stderr.